The login dialog opens at a fixed spot and size instead of fitting the screen it appears on. It should open at a size worked out from the desktop work area and centred in that area, so it looks right on small and large displays alike.

As I understand it, the login dialog's template places it at 0, 0, and nothing afterwards moves it or sizes it to suit the display. So it sits against the corner, and its size probably ignores how much work area there is. What I want is one sizing rule that takes the work area RECT and returns a SIZE, named LoginDialogSize. The dialog uses it when it initialises, and then the framework centres the window. Keeping the rule as a free function means a test can compute the expected size without copying the arithmetic. I'd rather not hard-code new template dimensions, because the whole problem is that a fixed size can't adapt to different screens.

The test runs the dialog through the existing RunLogin harness and reads the window rect before clicking exit. It then fetches the work area with SPI_GETWORKAREA. The width and height must exactly equal LoginDialogSize(work). The offsets from the work area's left and top must equal half the leftover space, within 1 pixel to allow for integer rounding when centring. Measuring against the work area rather than the full screen accounts for a taskbar placed on any edge.